Peak times are always corrected by the model's error toward the half span's maximum (method, step 7). There is no way to get each leg's peak at the cubic's maximum exactly as fitted. We need both forms from the same code path, so we can compare the uncorrected fit against the corrected one and judge how much the correction shifts RMW and related results. The default behaviour must not change.

Right now cut_legs builds the legs of every flight relative to the centre and gets each peak from the Series' wind. locate_peak then moves the time, position, range, bearing and rain of the peak from leg_peak to the fitted time, when there is one, and sets the peak's errors. Going by the method, that move includes taking off the model's error toward the half span's maximum. Nothing lets a caller keep the raw cubic maximum. I could write a second locate function or a separate leg-cutting routine, but either would copy the window, fit and error logic and let the two copies drift apart. Instead I'll add a trailing boolean, defaulting to true, to both locate_peak and cut_legs. cut_legs passes it down to locate_peak, so the flag sits next to the CentreVarFn default and existing callers compile and behave as before.

In the implementation the flag should only control whether the model's error is subtracted from the fitted time. The choice of window, the fallback when there is no fitted time, and setting the peak's errors should stay the same either way. Callers that want the uncorrected form will probably be analysis or diagnostic code, and those still need a look. A test should check two things. First, the default call gives the same legs as before. Second, with the flag off on a synthetic flight, the peak time is the cubic's maximum, and position, range and bearing are taken at that time.